The program's English texts read awkwardly in several places, and this matters now that translators will work from them. "Remained" should say "Remaining". The codec errors tell people to install a codec, but installing one does nothing for this program, which has no decoder for the format; they should say that instead. Split sizes should read "32 MB", not "32 M", and "Help Topics" should be "Contents". Translators also need a way to learn which table entries to translate and which must stay fixed. Those are names, patterns and pieces of file names.

The string table header declares the StringId enum, and each entry carries a comment giving its English text. Several of those texts read awkwardly. IDS_REMAINED reads "Remained: %1". IDS_PLAY_STATUS has "current %1/ total %2" with a space missing. IDS_NOTICE_TITLE is shouted as "NOTICE". The video and audio no-codec statuses tell the user to "Please install %1 video codec" or "%1 audio codec", and the media one to "Please install proper codec". The split combo lists "32 M" through "512 M". The help menu item is "&Help Topics\tF1". The texts themselves probably live in a table implementation alongside this header. I'll rewrite them there and keep the comments here in step, so the header keeps describing what the program prints.

The codec message needs the most care. The program decodes with what it carries and has no installable codec to point to, so the honest text is "Cannot decode %1 video: this program has no decoder for it". The same goes for audio and for generic media. The %1 placeholder stays, so the probe code that fills in DIVX, MPEG 2, AC3, DTS or a hex tag is untouched. The engine and CLI tests that compare whole status strings have to move with it, and that includes the case where unprintable FOURCC bytes become question marks.

For sizes, I add IDS_SIZE_UNITS with "bytes|KB|MB|GB|TB" in steps of 1024 and place it at the end of its block. That way no existing id shifts, which matters because saved settings or translation files may key on the numbers. A byte-size formatter uses the entry. It prints whole bytes below 1024 and otherwise one decimal of the largest whole unit. The awkward edge is 1048575, which would round to "1024.0 KB", so it must step up and print "1.0 MB". Past TB the number simply grows. The existing IDS_SIZE_SUFFIXES "KMGT" stays as it is. It may well be parsed, so changing it could break input. The split items change to "MB" labels, and the form tests that read the combo text ("64 MB", "128 MB") follow. How the split value is read back from the combo still needs a look, to be sure the new suffix doesn't break it.

For translation I could have left the decision to translators. But the table mixes real prose with things that must not change: the data folder's name, output-name patterns, extensions, codec names, and texts that are read back as numbers. A wrong translation of one of those silently breaks the program. So the header gains Ids(), which returns every built-in id in increasing order, and Translatable(id), which says whether a text may be translated. It also gains kTranslationContext, "StringTable", which is the context used in the Qt Linguist .ts files. An export tool can then walk Ids() and write out only the translatable entries under that context.

"Help Topics" becomes "&Contents\tF1", and the prompt comment now says Help > Contents. The help window's header comment follows. The application test should check four things: the action sits in the &Help menu, its text is "&Contents", a real F1 keypress in the active window opens helpWindow once, and triggering the action opens it a second time. That pins the shortcut to actual key handling rather than just the action's metadata.

The tests should pin down several points. ByteSizeText needs its boundaries checked: 0, 1023, 1024, 1.5 MB, the 1048575 rounding case, 3.2 GB, and a value past TB. The new codec and "Remaining:" texts need to appear in the form, CLI and probe tests, along with the reworded break-button tooltip. Translatable needs a check too: every id from Ids() is either translatable or deliberately fixed, and the pattern-like entries come out false.